On the login form, the underline beneath the focused e-mail or password field turns white. White is also the text colour, so keyboard focus is hard to spot. The focused field's underline needs a colour that clearly stands out from the grey lines and the white text.

Today showFocus paints emailLine_ and passwordLine_ according to hasFocus on each edit. The focused field's line gets 0xFFFFFF and the other gets linesColor_. The fields have no frame, so that line is the only focus cue. White sits right next to the white typed text and is close enough to the light grey lines that the cue barely registers. I'll use 0x2FC479 instead, the green of the connected button. It is already part of the palette and contrasts with both the grey and the white. I considered adding another parameter to setUpColors alongside background and lines, but that widens its signature for a value no caller varies today. So I'll keep it as a local constexpr in showFocus.

The logic stays the same. Only the colour the focused line is filled with changes, so when neither edit has focus both lines still get linesColor_. For verification, the keyboard-navigation test gets screenshots at two points: when focus first lands on the email field, and after tabbing to the button. Both are probably looked at by eye. An assertion on the pixel colour of the focused line would pin it down better, if the test helpers allow it.